A printed tag list is hard to use once it leaves the printer. Every page carries only the bare heading "Modbus Tag Descriptions". Nothing says which scan or endpoint it came from or when it was printed. The columns have no headings, and the pages are not numbered, so a loose or missing sheet goes unnoticed. Each page should name the scan, its endpoint and the print date, head its columns (TagName, Current Value, Type, Low Limit, High Limit), and read "Page x of y".

Right now `PrintTagPage` draws the fixed heading one line down and starts the tag rows below it. The page gets no column labels and no number. The print loop cannot say "of y" because it only learns page by page whether another page follows. The page count is still predictable, though. The first page holds `m_nLinesPerPage` tags, and each later page repeats the previous page's last tag, so it adds only `lines - 1` new ones. So I can compute the total from the tag count up front, instead of running a dry pass through the loop. When the count fits on one page, or a page holds fewer than two lines (the job stops after one page then), the answer is 1. For ten tags at five lines this gives 3.

For layout, the title moves to the very top line and the headings take the next row, just above the tags. The headings join the same row vector the column widths are measured from, so a label such as "Current Value" widens its column when it needs to. The page number goes right-aligned in the free lines below the last tag. The current page number restarts at 1 in `OnBeginPrinting`, so a second print job does not carry it over.

In the test, the ten-tag, five-line case should check three things on every page: the full title with the document title, endpoint PLC and today's date, the five headings in order, and "Page i of 3". The title also carries the time, so I compare only up to the date. A run that crosses midnight could still mismatch. The narrow-page case should confirm that its last page reads "Page 3 of 3", which checks the count on the smallest page that still advances.